Several editors in the app count "letters" the way a reader does (grapheme clusters, not UTF-16 units), but each keeps its own private copy of that counting code. The booking page's notice field has one too. Each copy can drift from the others. I want a single shared way of counting letters, so that every length limit and character counter in the app agrees.

In the booking web block, `booking::graphemeCount` walks a `QTextBoundaryFinder` in grapheme mode and counts boundaries. `onNoticeEdited` uses it to decide when the notice is over `kNoticeMax` and must be cut back with `graphemeLeft`. `refresh` uses it for the "n / max" counter. The same loop also lives in the setup shop form, the close-conversation dialog, the create-OA dialog, the composer and the store-profile settings. The create-OA copy loops on `!= -1` rather than `> 0`. It probably gives the same counts, but the copies already differ.

I'm moving the count into the kit layer beside the message field, as `kit::letterCount`. Each caller includes that header and drops its local copy. The booking one isn't in an anonymous namespace, so deleting it also removes a public symbol that may clash with the others. The renames of `kMaxLines` and `kOffOpacity` in other files suggest names are colliding across files, probably because of how they get compiled together. I'm leaving `graphemeLeft` local for now, since only the counting is being shared. This file's boundary-finder include probably still needs to stay for it.

A test should pin down that an emoji with a skin-tone modifier and a base letter plus a combining mark each count as one letter. It should also check that the empty string counts zero, and that the counter and the cut-off in `onNoticeEdited` agree exactly at `kNoticeMax`.